The grouping tests for database backup repeat themselves. Every test builds its session state by hand: it turns grouping on and sets the object limit, and sometimes the byte limit. One test copies the session state field by field into a run and then passes the run's parameters itself, which the fixture already does elsewhere. Two tests check the same behaviour for different storage failures: a failed database aborts its group, and the next database begins a new transaction. Because they are separate, they drift apart and one of them checks less than the other. The same guarantees should hold and be easier to read and extend.

Today each grouping test opens with the same three or four lines. It declares a SessionState, sets txnGrouping to 1, sets maxObjects and, in the byte-limit test, maxBytes. Those lines carry no meaning of their own. The only thing that differs between tests is the two limits. I want a small static helper in the fixture that returns a grouped session with those limits and no transaction yet. The byte limit defaults to 0, which the byte-limit table already describes as "no byte limit". Each test then reads as one line saying what kind of session it starts from.

The early-abort test is worse. It builds a CBackupDb by hand, sets txnGrouping to 1 and copies needQrtEndTxn, needQrtBeginTxn, the current object and byte counts and m_maxObjPerTxn from the state. Then it calls passRUNParameters with the fixture's arguments. That copy already drifts: it never sets m_maxBytesPerTxn. The fixture's backup helper does the same work, so I split that work out of backup into a prepare(run, db, state) method and have backup call it. This test calls prepare and then cancels the run before consuming. The cancel-before-open test in the failure suite can use prepare with a null state, so that the run's parameters are also set up in one place.

The two failure tests are nearly identical. One injects 2106 on the third qrtSendData and the other injects 157 (will-abort). A 1 KB database goes out in two sends, the image and then the change information, so the third send is the second database's first. The 2106 test checks the result, m_bNamesBuilt, the two transaction flags and the zeroed counters. The 157 test checks the error text, a single abort vote and a single new begin for the next database. Neither checks everything. I fold them into one table-driven test that has the fault string, the expected return code (RC_STORAGE_FAILED or RC_TXN_REFUSED) and the storage code whose text is expected (QRT_RC_STORE_IO for 2106, QRT_RC_WILL_ABORT for 157). Each case then gets the full set of assertions: the text, one QRT_VOTE_ABORT, names rebuilt, needQrtEndTxn 0 and needQrtBeginTxn 1, counters at zero, the third database backed up, exactly one begin, a committed group, and only the third database having an active version.

There is a catch in looping. Each case creates new databases and calls restart with its fault. If both cases used the same names, the second case would find versions left by the first, or would clash when it created the databases. So each case gets its own folder, "f0/" and "f1/", taken from a running index. I assume createDb accepts a std::string path and restart re-arms the fault for the new case, but I should check that restart clears any fault count left over from the previous iteration. TxnCounter is built after the first backup, so its counts cover only the failing database and the one after it. SCOPED_TRACE with the fault string tells me which case failed.

Other files change along with this. TxnCounter now hooks the begin and end entry points through QrtApiTestSeam::entryPoints() instead of the static members of DQrtApi. dbName uses objName without the storagetest qualifier, and new includes bring those names in. None of that changes what these tests assert, but the grouping file depends on the new prepare method being in the fixture.

The rest is formatting: comment columns in the size-estimate and byte-limit tables are realigned, and the long createDb vector is wrapped. The table values stay exactly as they are, including the 1 GiB boundary and the rounding cases, so no expectation moves.